The TCP test for connect failures asks the test-support layer for a free, closed port. That helper is probably going away as the shared test support is trimmed. The test should work without it, still checking the failure code and that the handle stays untouched.

Right now `ConnectFailuresGiveTheirCodes` calls `testio::closedPort()` to get a port that nothing listens on. It then expects `ConnectToTCPServer` to return `kTCP_FailedToConnect` and leave `h` at 77. The checks for port 0 and 70000 returning `kTCP_InvalidParameter` do not depend on the helper and stay as they are.

I can drop the dependency by connecting to port 1 on 127.0.0.1. That is a privileged port that almost never has a listener on a test machine, so the refused connection comes back quickly and the 3000 ms timeout hardly matters. The risk is a host that does run something on port 1. I accept that, and I note the assumption in a comment beside the call.

The assertions stay as they are: the failure code, and the handle left unchanged on failure. Whether `closedPort` has any other callers still needs a look. If it has none, it can be removed from the support code.